The trace command cannot reproduce a picture's ink exactly. The "new" and "original" methods resolve edges and can smooth away detail, and "rect" fills the ink with many rectangles. I want a `--method exact` option for trace that writes a shape whose composed region is exactly the inked pixels. It must handle holes, islands inside holes, pixels that touch only at a corner, and one-pixel diagonals. It should give the same result from a bitmap as through the codecs. Like rect, it must refuse with the usual "shape is full" error, and write no file, when the picture needs more objects than a shape holds.

Today `TraceMethod` offers RectFill, New and Original. `ReadBitmapIntoGrid` resolves edges for every method except rectangle fill. `TraceNextShape` walks an outline from `FindFirstSolid`, and each shape's attempts start from a grid copied by `SaveGrid`, which later retries restore. That machinery exists to find good approximations. None of it gives a trace that matches the ink pixel for pixel, except rectangle fill, and that produces a flood of objects.

I am adding an Exact method that follows every boundary loop of the solid cells as it is. It skips edge resolution and makes no further attempts. `ReadBitmapIntoGrid` should then resolve edges only for New and Original. `TraceNextShape` should branch early into a separate exact routine that hands out the next loop from a helper collected at `StartTracing`. Since exact tracing never restores the grid, I route both copy points, in `StartTracing` and `MoveToNextShape`, through one function that skips `SaveGrid` for Exact and so saves a pass over every cell. `SetArea` has to clear the collected outlines, because they belong to the old grid. To mark which top edges a loop has already walked, the grid needs one more flag. That flag must be left out of `kUnmarkedNonSolid` so that clearing marks does not treat it as plain non-solid.

Holes are the part that cannot reuse the existing path. An outer loop fills its blob, but the loop around a hole must cut that hole out. So the tracer records whether the current loop is a shape or a hole, and exposes a `HandOverMethod` that turns the user's chosen combine method into Xor for holes. I am doing this rather than emitting hole regions as separate subtractive rectangles, because it keeps one polygon per loop and stays within the shape's object limit for ordinary pictures.

The tricky cases are connectivity. Two squares that meet only at a corner must come out as two blobs, with no spurious hole between them and no gap. A one-pixel diagonal is a chain of corner touches and must not produce slivers either. A dot sitting inside a ring's hole is an island and must be a shape, not a second hole. A checkerboard is the worst case: every inked pixel is its own blob, one more than a shape holds. The exact method must stop as soon as the shape is full, print the same `kShapeFullMessage` line as rect, exit with 1 and leave no output file.

For tests, I draw a picture containing a two-pixel-wide square ring with a dot at its centre, two 3×3 squares touching at a corner, and an eight-pixel diagonal. I trace it with `--method exact --no-auto-try`, read the data file back and compose the region. Then I check every point from one pixel outside the picture to a few beyond it. Containment must equal ink exactly, so nothing leaks past the picture's edge. I also count objects combined with Xor: there should be exactly one, the ring's hole. This pins down that corner contacts and the diagonal never become holes.

The existing rect checkerboard test becomes a loop over "rect" and "exact", with the method named in the failure output. The codecs-versus-bitmap test gains "exact" in its method list, so that the dumps from a PNG and from a BMP of the same picture must agree.